The desktop test helpers and the desktop-actions tests are not laid out consistently. Some lines run past the project's column limit, and the gmock using-declarations are grouped in a different order from the rest. The wanted outcome is that these test sources match what the project's formatter produces, so format checks pass and later diffs stay clean, with no change in behaviour.

The PrivateBus constructor calls popen on a long dbus-daemon command. The MockService constructor takes five parameters and builds the python3 -m dbusmock argument vector. Both are written in a hand-wrapped style that the formatter would lay out differently. The popen call breaks after the opening parenthesis instead of after the assignment. The MockService parameter list packs three parameters onto its first line. The words vector puts its brace initializer on the declaring line. I am only re-wrapping these to the formatter's output: popen moves onto its own continuation line, the constructor parameters take one or two per line, and the vector initializer moves into a block with aligned columns. The command string, argument order and default "{}" parameters stay exactly the same.

The desktop-actions test file needs the same treatment. That means wrapping the long MockService constructions and the make call, and moving the ::testing using-declarations after the tavix::testing ones, which is probably the formatter's include/using sort order. I am not changing anything in what the tests check. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.